The host reports only part of what a FLAC file's header holds. Today a decoded file's stream information has the seek points and tags, but not the vendor string, the MD5 signature, the block and frame size ranges, or the embedded pictures. That makes it impossible to give a full listing of a file. It also makes it impossible to carry pictures across when re-encoding. The host should read these details when it opens a file. Pictures should be read only when the caller asks for them, since they can be large.

The info struct today holds the seek-point count and tags. readInfo fills it from the stream interface of the source made by open(). To carry more, I add fields for the vendor (empty when there is no tag block), a 16-byte MD5, the min/max block sizes, and the min/max frame sizes (0 when unknown). I also add a vector of picture references. Because the struct holds tamu::P<IStreamPicture> by value, its owners need the complete type. So I include IStreamPicture.h in this header instead of forward-declaring it. The new array member needs <array>. I zero-initialise md5 so that an all-zero signature can mean "unset".

Pictures cost memory, so the constructor gets a readPictures flag that defaults to false, and existing callers keep their behaviour. open() takes the flag and, when the made source supports IAudioStreamInfo, turns picture reading on. The constructor may reopen with a second layout after readInfo. That second source only decodes, so it gets false, and the pictures already in m_info stay. readInfo clears the pictures before filling them, so a repeat call does not duplicate them.

Tests should cover four things. Pictures are present only with the flag set. They survive the layout reopen. A file with no tag block gives an empty vendor. Sizes the header leaves at zero stay zero.